The SMTP sink server's EHLO reply never advertises PIPELINING. That leaves no way to test how a client behaves when pipelining is on offer. Tests need to switch the advertisement on or off per connection. The sink should answer grouped commands correctly either way.

Today the sink's EHLO handler always sends "250-sink" followed by "250 SIZE 0". Most other commands get "250 OK" in the order they arrive. Because replies are written strictly in turn, the server already copes with a client that sends several commands at once. The only thing missing is the capability line. So I don't need a separate pipelined reading mode. A setter that chooses between two EHLO replies is enough. The second one inserts "250-PIPELINING" before the final SIZE line. The flag is atomic, like Stopping and the counters, because the test thread sets it while the server thread reads it. It defaults to off so existing tests keep seeing the same reply.

The test should connect once with the flag on and once with it off. Each time it should check that the client's parsed capabilities report Pipelining as expected. It should then send a transaction with several recipients and wait until both messages are counted. That pins down that grouped commands get through whether or not PIPELINING is offered.